The energy-calibration setting dialog labels its two channel-set buttons with the hard-coded English text "Chn Set". Every other part of the UI is moving to a shared, translatable text catalogue, so these labels can't follow the chosen UI language. The buttons should get their caption from the catalogue like the rest of the UI.

Right now TfrmEcalS builds its rows through a small helper. When a row has a button, the helper creates it with the literal "Chn Set" and places it in grid column 2. Button1 and Button2 come from that helper. The sibling dialog TfrmEcalM and the trend form are getting the same treatment: construct the widgets with no text, then set captions from UiTextOf in one place. I'll follow that pattern. The helper builds the buttons as bare QPushButtons, and a new ApplyUiTexts method sets both Button1 and Button2 from UiText::EcalChnSet. The constructor calls it at the end, after the buttons exist and are connected. Putting this in one method instead of passing the text through the helper gives a single hook for re-applying texts if the language changes at runtime.

This needs the UiTexts include, a declaration for ApplyUiTexts in the header (probably), and an EcalChnSet entry in the catalogue, which TfrmEcalM shares. A test should build the dialog and check that both buttons show the catalogue text for EcalChnSet and that their object names are unchanged.